The command-text splitting lives only in the POSIX process code, though it uses nothing POSIX-specific. The Windows port needs exactly the same splitting, and two copies could drift apart. Both platforms should share one definition that behaves as it does today.

Today `splitCommandText` sits in the POSIX process file next to `reap` and `runAndWait`. It is plain string work. A `"` toggles quoting and always marks a word, so `""` yields an empty word. A blank or tab outside quotes ends a word. A quote left open runs to the end of the text. None of it touches the OS. Writing a second copy in the Windows file would invite the two to disagree over edge cases. So I take the definition out of the POSIX file, keep the declaration in the header, and probably move the body unchanged into a platform-neutral source built on both systems. I need to check that source is in both builds and that nothing links the old symbol twice.

`commandLineText` stays as it is on POSIX. The header now says Windows reads the runtime's raw command line instead, so I add a note that on POSIX the arguments stand in for that text. Tests for the splitter should run on both platforms and pin down several cases. An empty quoted word must survive. Tabs must separate words like blanks. Runs of blanks must not make empty words. An unterminated quote must keep the rest of the text as one word.